When the configured fixed model file path names something that opens but cannot be read, such as a directory, the question tool treats it as an empty semantic model and carries on. It should instead fail with a file-system error and never contact Cortex Analyst.

Today read_text_file opens an ifstream and copies the whole file in one go with `text << in.rdbuf()`. If the path is a directory, the open succeeds on this platform. The buffer copy then hits the read error, but the error does not reach the stream as a bad state. So `in.bad()` stays false and the function returns an empty string. The question tool then goes on with an empty model. The fix is to read through the stream itself, in fixed-size chunks with `in.read` and `gcount`. That way a failed underlying read sets badbit, and the existing `in.bad()` check throws file_error. The last partial chunk still has to be appended. Once this is done, the sstream include is no longer used.

The test points CORTEX_HARDCODED_MODEL_FILE at the temp directory and expects a filesystem_error whose code is is_a_directory. That code probably comes from errno through file_error, which still needs a check. The test should also confirm that the analyst message endpoint is never called.